The main queue can only safely be posted to from the main thread, and a post does not wake the main loop. Work finishing on a background thread (for example, map geocoding and directions requests) therefore cannot hand its completion back to the main thread. Any thread should be able to post a block and have it run promptly on the main thread, in order. The queue must also still be usable while the process exits.

Today MainQueue keeps a plain std::deque with no locking. pending() reads blocks_.size() directly, and scheduleIdle keeps the idle source as a GLib source id in an unsigned. If a worker thread calls async while the main thread is in runOne or drain, the deque races. An id-based idle added from another thread is also awkward, because it has to be attached to and woken on the default context. I will add a mutable std::mutex guarding blocks_, attached_ and the idle source, and move pending() out of line so it can take the lock. I will hold the idle source as a GSource* reference, since that gives explicit attach, destroy and unref. This lets attaching from a worker wake the main context, and lets a new destructor clean up. The renamed scheduleIdleLocked and the static dispatchIdle trampoline both expect the mutex to be held. Blocks must run without the lock so they can post again. I make the class non-copyable, and main() is never destroyed so that a worker finishing during exit can still post.

The map task tests should stop calling drain() directly. They should run the real GLib main loop with the queue attached until the completions arrive, bounded by a deadline. They should assert that each completion ran on the main thread, which shows that blocks posted from worker threads run on the main thread.